The parameters screen has a checkbox for the meal/rest break rule, but none for the 11-hour rest between working days (CLT art. 66, OJ 355 TST). Users need to turn that check on per parameter set, so the missing rest minutes are owed and the day shows up in the occurrences.

The form in TfmParametros builds its legislation options as marked rows. Each row pairs a stored field with a label and a tooltip that cites the law, and INTERVALOMINIMO is the nearest model. The calculation side gets a parameter read from INTERJORNADA, off by default, and a new "Interjornada" column. So the screen only needs one more marca row with the key INTERJORNADA, placed next to the break rule. Its tooltip should cite CLT art. 66, because the widget test checks that ckINTERJORNADA's tooltip contains that text. The tooltip also says where the minutes go ("Interjornada") and that the day appears in the occurrences.

I am not adding a separate numeric field for the 11 hours. The engine applies that fixed legal threshold, so a checkbox is enough. The test for the parameters window should pin down that the checkbox exists, that its tooltip holds "CLT art. 66", and that clicking it is saved along with the other flags.